The help text's exit-status section is wrong about setup failures. A missing -o folder or an unreadable --files-from list is listed under status 1, and a PATH that is a folder with no matching file is not mentioned at all. Scripts that branch on the exit code need the help to say that all of these give 3, with nothing converted.

Today the help built in parseCommandLine puts a missing -o folder and an unreadable list under status 1, next to per-file conversion failures. Status 3 is described only as a PATH that is missing or cannot be read. That mixes two different outcomes. Status 1 means some inputs were processed and one failed. A missing output folder or an unreadable list means the run cannot start at all, so it belongs with 3. I also want status 3 to cover a PATH that is a folder containing no matching file, and the text should say plainly that nothing is converted in that case.

This is a text-only edit to the help string, so the code that actually picks the exit status probably needs a look. I need to confirm it returns 3 for each of these cases and converts nothing before failing. A test should pin each case to exit 3 with no output produced, and check that the help text matches.